The partition-scheme quantile test only feeds the partitioner 997 vertices whose x and z keys are spread continuously over the span. It never checks the inputs most likely to trip a selection-based quantile: many exactly equal keys, such as the block corners of a lake that sit on a coarse grid; a -0 mixed in among the keys; and a sector with very few vertices. The quantiles chosen for these inputs should still be exactly those a full sort would give.

The test QuantilesAreThoseOfAFullSort runs a table of cases, each with a name, a bucket count and a low and high bound. For every case it builds 997 positions. The x and z keys are drawn uniformly from the low-to-high range, and y is a small value of alternating sign around zero. It then compares the partitioner's quantiles with those of a full sort. The data is continuous, so ties almost never happen, and the cases that matter most in practice go untested. Lake geometry puts many vertices on the same block corners, so the keys repeat heavily. A -0 compares equal to +0 but has a different bit pattern. A small vertex count can leave fewer keys than buckets.

I want to keep one table-driven test rather than write separate tests. Each case gets three new fields. The first is a step count: 0 means keys fall anywhere in the span, otherwise each key is floored onto that many steps of the span. The second is a vertex count, and the third is a flag that sets one y to -0.0f. A small lambda, across, replaces the inline key computation and handles both the continuous and the stepped form. The existing three cases keep their behaviour by taking 0 steps, 997 vertices and no -0.

The new cases are as follows. One has 3001 vertices over 0 to 2048 on 128 steps, so equal keys come in long runs. One has a -0 placed at index count/2. One has only 41 vertices. All of them use 20 buckets and still compare with a full sort. The -0 is put in y, and it is worth checking whether the partitioner ever sorts on y, since only then will a -0 there test signed-zero ordering. The stepped case mainly tests how ties are broken at quantile boundaries. The few-keys case tests that the code does not read out of range when there are only about two keys for each bucket.